With the keyboard, Shift+Tab cannot get past the paper tape. The paper hands the focus on with a Tab of its own, and that Tab always goes forwards, so the focus bounces straight back. Reaching the paper by Shift+Tab should pass the focus on backwards.

Today the paper never keeps the focus. Text1_GotFocus queues a Tab, and Controller::Key turns that typed u'\t' into TabForward every time. frmCalculator::Key does nothing for the tab routes, and KeyPreview returns false for them, so Qt moves the focus along the tab order itself. The trouble is that the queued Tab is always forward, whichever key brought the focus in. The controller now remembers which way the last Tab key went and hands that direction to the queued Tab. A click, a typed key or a focus set by the program still counts as forward. But that only helps if the window follows the route the controller returns, not Qt's own idea of a Tab.

So on a Press, frmCalculator::Key calls focusNextPrevChild with the route's direction. KeyPreview has to swallow the tab-route key presses so Qt does not move the focus a second time. Releases still pass through, and PassOn keeps returning false. The controller tests should pin down the direction after Shift+Tab, after Tab, after a click or a typed key that follows Shift+Tab, and with no key at all. They should also check that reaching the paper by Shift+Tab twice in a row passes the focus back both times.